Today the desktop has no way to talk to the launcher except by starting it. It can't be activated over the session bus with a startup id, so the launch feedback never ends. It has no actions such as launching a profile or stopping all emulators. GNOME Shell search and KRunner can't find profiles by name or tag. Files handed over through "Open With", or through a second start, aren't imported. I want all of these to work the way GNOME and Plasma expect, and I want tests that run the real program against a session bus of its own.

The launcher is currently reached only by being started. The main program shows its window at once. A second start hands an empty message to the running instance and ends its own startup feedback. Stray arguments just open the window. There is no bus presence, so a desktop that activates applications over D-Bus, or searches them, has nothing to talk to. The work is mostly elsewhere, in the bus object, the search matching, the window's import of files and the option parsing. This test file is where I pin down that the whole thing works end to end, against a real process.

The test needs its own session bus so it never touches the user's real one. I'll run dbus-daemon with --session, --nofork and --print-address=1, with its socket in the test's folder. I read the first line it prints as the address and kill the daemon on destruction. Rather than write a D-Bus client in the test, I'll drive the bus with gdbus, with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. That is close to what a desktop does, and it gives me readable replies. The helper returns whether gdbus exited normally with code 0, along with stdout on success or stderr on failure, so a refusal's message can be checked. A thin Call wrapper fixes the destination name, com.velmora.MobileEmulatorLauncher.

Each scenario needs the same setup. That means an X server, the bus, a configuration with profiles "Mine" and "Two", and an extras file tagging "Two" with "tablets". The launcher is started with --dbus-service, VELMORA_EMU_BEHAVE=stay and VELMORA_EMU_STARTED pointing at a file that records launches, and with DESKTOP_STARTUP_ID removed. Before any step, the test waits for the bus name with gdbus wait, as a desktop does. So I'll make the varying part a data-driven std::function step, declared as a metatype, instead of five near-identical test functions.

Each step has to pin down a few things. After activation through the bus there is no window until Activate is called. When it comes, the window appears and the desktop's feedback gets exactly one remove message for the given id. The launch action refuses an unknown profile with a message that mentions "no profile named "Gone"". It launches "Two" and records one start, and stop-all succeeds. The GNOME search provider finds "Two" from "TW" and narrows by the tag "tablets". Its metas carry "Launch Two" and the tag, and activating a result launches the profile. KRunner's Match returns a result that starts with "Two" and "Launch Two", and Run launches it.

File opening needs the most care. A file opened over the bus arrives as a file URI, so I percent-encode the path. The second file has a space in its name, "second file.ini", which it hands over through a plain second start. Each import is checked by polling --list until the profile name appears, since imports are queued behind the modal questions. The window must also come up from the open request.

Timing is the main edge case. Everything happens across processes, so the observations that wait on another process use QTRY or a wait for the window rather than a fixed sleep. gdbus itself gets a hard limit, so a hung call reports failure instead of stalling the suite. If dbus-daemon isn't available, the address stays empty and the test fails with a clear message. It does not hang.